The header for the single-adapter PCAN-USB library calls its results bits and gives them flag-like values, including a bus-off result. The functions answer one outcome at a time, so callers who read this header may test results as bit masks and check for bus-off. That reading is wrong. The header should present the results as plain, mutually exclusive codes, with 0 still meaning success. Only outcomes the library actually reports should be listed.

Today the header says every function answers 0 or "one of the PCANUSB_ERR_* bits". The result constants look like flags: SEND is 0x0001, BUS_OFF 0x0010, NO_MESSAGE 0x0020, NO_ADAPTER 0x0400, NOT_INITIALISED 0x0800 and PARAMETER 0x4000. That invites callers to mask results and combine them. It also advertises a bus-off result that, as far as I can tell, nothing answers with. I could keep the hex values and only reword the comments, but then the values would still suggest they can be OR-ed together. I would rather number the codes 1 to 5 in the existing order (SEND, NO_MESSAGE, NO_ADAPTER, NOT_INITIALISED, PARAMETER), drop BUS_OFF, and keep PCANUSB_OK at 0. I will change the top comment and the "Result bits" heading to match. This is the same kind of cleanup as the canlib32 header, where constants that promised behaviour the library does not have are being removed or renamed.

With sequential values, masking becomes wrong. NO_ADAPTER (3) & SEND (1) is nonzero, so every place in the library and its callers that reads a PCANUSB result needs a look to be sure it compares with equality. Any use of PCANUSB_ERR_BUS_OFF will now fail to compile, which is the point, but each one still has to be removed. A test should check that each function returns exactly one expected code. Examples are NO_MESSAGE on a read with an empty queue, NOT_INITIALISED when called before initialisation, and 0 on success.